When saving a dataset to a file runs out of memory, the caller gets a raw std::bad_alloc instead of the library's usual out-of-memory exception. That makes the failure inconsistent with other operations and harder to handle. SaveToFile should report it the library's standard way.

Today TOstraDataset::SaveToFile checks the dataset is open and sets the cursor's sort direction from FSortOptions. It then passes the file name, FSaveOptions, the case-insensitive flag and FIndexFieldNames straight to FCursor->SaveToFile. Nothing catches errors, so if building the file image runs out of memory, a std::bad_alloc leaks to the caller. The library already has EOutOfMemory with the SOutOfMemory message, and callers probably expect that type. I want to translate only std::bad_alloc at this boundary and let other exceptions pass through unchanged.

I am not adding cleanup or rollback here. My understanding is that the cursor writes the new image so that it replaces the existing file only as a whole. If that holds, a failed allocation leaves the old file intact, and a short comment should say so. That assumption still needs checking in the cursor's save path. A test should force an allocation failure during the save. It should check that EOutOfMemory is raised and that an existing target file is left byte-for-byte unchanged.